When a connection or an account-set operation fails, users see only the fixed message, such as "连接失败，请确认输入正确的服务器名！" or "创建帐套失败!". The engine's own explanation of the failure is lost. The reason should be kept. In the GUI it should go to the log and not open another dialog, and the message shown should stay exactly as it is. On the command line it should print on the line after the message.

Today the message sink only reports the fixed text. In the GUI that is a system box or a dialog, and on the command line it is a bracketed "[title] text" line. The engine's error text never reaches the user. I want a separate way to report the cause. It sits next to the existing calls, so each front end can decide where the cause goes. The other option is to append the cause to the message text, but that would change what the dialogs show and what existing callers and tests compare against. In GuiMessages the cause should go to the log under a category like "corvanta.cause", prefixed "原因: ", and open nothing. In CliMessages it should print "[原因] …" with line breaks turned into slashes. It should not add to the message count.

A cause that is blank or only whitespace has nothing to say, so it should produce no log line and no output line. The call sites that catch engine errors also need to pass the cause on; I still need to check which ones. The GUI test should install a Qt message handler and then assert three things. Exactly one log entry appears, with the category and prefix. The system box call still carries the unchanged text. The dialog seam stays empty.